Each BY group already runs on its own copy of the run state, with one exception: model levelization. Its requests, its sources' pool of levels and work arrays, the run pool where sequential models are built, and the reading pass's work areas all still belong to the driver. That forces the groups to run one after another through shared state. Each group should levelize its models apart, in its own pools, so it no longer depends on or disturbs the driver's state.

Today own_levelization copies the requests, models, work arrays and data sources of both sets. The models' variables, effects and effect cells are not copied, so they still point at the driver's storage. The effects' level tuples, naming tuples, full-rank combos and column means, the usage mask and the parameter names all live in the source's pool. GroupState leaves the run pool shared, and commit hands readingWork back to the driver. Those shared pieces are the cause.

My plan is a group-specific copy. LevelizationCopy gains a per-position ModelParts holding owned copies of the class and continuous variables, FREQ variables, effects and cells. Every pool link gets cleared, exactly as deleting the pool would clear them. Each copied source uses c's scratch pool, and a model not yet built is built in the group's own run pool. Copying the class levels and constructed effects apart is harder. Rather than getting it half right, own_group_levelization returns false with w and c unchanged whenever any model has classVarCount, constructedCount or constructedEffects set. When any one of the driver's four levelization arrays is missing it returns true. release_group_levelization must end the level threads the copied requests started, before the pools are deleted. GroupState will then create its own run pool, drop the separate array pool and the readingWork handback, and update its header comment.

Tests should check three things: two groups levelize continuous-only models independently with the driver untouched; a model with CLASS variables makes start fail; and no thread or pool outlives the group.